The run lock name for a record key path is built by a hand-written loop that emits eight hex digits. It should instead be "AofMacroSetup." followed by the path hash written as a decimal number, like other numbers the program formats. It must still ignore ASCII letter case.

Today ComposeRunLockName hashes the record key path with HashIgnoringAsciiCase. It copies "AofMacroSetup." into the buffer, then appends one nibble at a time, shifting from 28 down to 0 through a "0123456789abcdef" lookup. That loop is the only place that does its own digit conversion. The program already has FormatDecimal, used elsewhere with a char[11] buffer, and FormatText. So I format the hash into an 11-byte buffer and compose the name with a single "AofMacroSetup.%s" call. I keep the case-insensitive hash itself unchanged.

The buffer size has to grow. The prefix is 14 characters. Eight hex digits plus the terminator fit in 24 bytes, but a decimal unsigned of up to ten digits needs 25. I raise kRunLockNameSize to 28 and reword the header comment to "a number" instead of "8 hex digits".

The lock name itself changes, so a still-running instance built the old way would probably not share a lock with the new one. That needs a look.

A test should check three things. Differently cased spellings of a path give the same name. The name is the prefix followed by decimal digits. A hash near the top of the range is written whole, without being cut off.